Our graph input can only be read front to back, or restarted from the very beginning. The JSON graph reader needs to pass over the action lists without parsing them, remember where each one lies in the file, and later read just that stretch as a document of its own. The input should support this for seekable files and fail cleanly for pipes, without slowing the ordinary read path.

Today `GraphInput` keeps a `std::vector<char>` buffer. `fill` moves the untaken bytes to the front and resizes the vector, which zero-fills every new byte on each growth. It has no notion of where the read pointer is relative to where the descriptor started, and `rewind` can only lseek back to `m_start`. A skipper that wants to scan raw bytes fast, note the start and end offsets of a list, and later re-read only that span has nothing to work with. So I am adding three things. One is an absolute position, tracked through `m_bufferOffset`, which `fill` advances by the bytes it drops. Another is a range read: it seeks to `m_start + offset` and caps later reads with `m_left`, so the stream ends exactly `length` bytes on. The third is a chunked scan, `takeWhile`, that hands the callback whatever bytes are buffered rather than going through a virtual call per character. The buffer becomes a `unique_ptr<char[]>` with its own `m_capacity`, so growing it does not clear memory. `rewind` then becomes `readRange(0, SIZE_MAX)`.

There are a few edge cases. Input with no offset, such as a pipe, must fail and set `m_readError` (ESPIPE). The offset must not overflow when added to `m_start`. `m_left` must not be decremented while it holds SIZE_MAX. `takeWhile` must return false when input runs out before the callback stops. Tests should check that position stays right across refills, that a range read stops at exactly `length`, that pipes refuse, and that `takeWhile` stops when fewer bytes are taken than given. The JSON reader and a new skipper get wired to use this.